A calculator's keys are kept in a separate key table indexed by calculator number. Protocol calculators must also carry their own number so that they can find their description. Each calculator's keys should live on its description instead. A key should run only while its calculator is on screen, and a calculator should no longer need to repeat its own number.

Today `DescriptionOf` looks up the description by `row.number`. `OnScreen` checks that the top of the stack has the row's number and that this description has inputs. The number exists only so that the protocol calculator and its key-table entry can be tied back to a row. Now the keys move onto `CalculatorDescription::keys`, and `Session`'s click handlers serve them through `KeysOnScreen`, which returns nothing unless the pressed calculator is the top one. So a protocol key pressed through those handlers only ever runs for the calculator on screen. `DescriptionOf` can therefore take the description of `context.Top().Number`, and it passes -1 when no calculator is open. I need to check that `Of(-1)` really yields an empty description. The `row` parameter stays, unnamed, so callers need not change, and `OnScreen` drops its number comparison.

Every installer has to set `r.keys` on its row instead of filling `keys[n]`. Protocol rows get theirs through `ProtocolKeys`. The test accessor changes to `Keys(engine, number)` and registers a copy of the row. A test should check that compute and next-term keys dispatch only to the calculator on screen.